When looking at the screen, the video frame and the subtitles for the spoken line flicker or go missing on alternate frames, because the display double-buffers and only one buffer gets the content. Both should stay steady for the whole line.

Right now look_screen opens the screen video, draws frame 1 once with show_video_frame and then starts say_phrase_other. The lipsync rectangles in lipsync_regions[0] copy their frame content while the display flips between two buffers, so the frame is only present in one of them. The subtitle text from say_phrase_other also lands in the back buffer only. Each flip therefore shows a half-drawn image, and the video and subtitles flicker. The fix is to put the frame into both buffers. I will draw it a second time with the quiet variant so it is not presented twice. After the phrase starts I will call flip_with_retry and then redraw rows 0 to 3 with draw_bottom_band_rows, so the other buffer gets the subtitles as well.

I'd rather fill both buffers once up front than redraw every frame inside the loop, because the lipsync loop already handles only the mouth regions. I still need to check that show_video_frame_quiet draws into the buffer that the first call left untouched, and that rows 0 to 3 cover every line the subtitle can wrap onto. A test should step through several frames during the line and confirm that both buffers hold the video frame and the subtitle text.